Shift with the arrow keys, or a drag over the indicator, should select a run of records. The run goes from where the extension began to the current record. Today the grid has no such range selection; the hooks for it do nothing. Moving back should give up records the extension added, but never ones the user picked with Ctrl.

Today the bookmark list adds or removes a record only through SetCurrentRowSelected. That method does the sorted insert or erase inline, then repaints the row and sets the selection kind. Nothing can add or remove an arbitrary bookmark. The grid's BeginExtendSelection and ExtendSelection hooks are empty, so Shift+arrows over records select nothing. I am pulling the find-and-insert logic out into a private Include on the list that returns whether the list changed. SetCurrentRowSelected and the new range code then share it, and the selection object is made a friend so it can call Include.

The selection keeps an anchor bookmark and the bookmarks this extension added. On each extension I drop the added ones that now fall outside the anchor-to-current range. Then I walk the dataset from top to bottom under DisableControls and return to the current record afterwards. Recording only what I add keeps Ctrl-picked records intact. Edge cases are an anchor whose bookmark is no longer valid, an empty dataset, and movement in either direction. The tests should drive real key and mouse events and check the resulting record set.